The benchmark's stripped flasher has no digest block, but its config record still marks a block as present. The stricter integrity checks probably reject such a file as damaged, so the baseline would time a refusal instead of a copy. The no-block flasher must be valid.

Right now the fixture reads the sample flasher, erases `payload::kIntegrityBlockSize` bytes at offset 200000, and writes the result out as the "without block" file. The config record at the end of the file is left alone, and that record carries a mark saying a block follows. The checks are growing: the fakes now have `ExpandImage` returning a bool and reporting through an integrity callback, and the e2e cases expect codes like `kIntegrityRecordDamaged`. With those checks, a file whose record claims a block that isn't there likely gets refused. The benchmark would then measure an early failure, not an unchecked copy.

I'll also zero the 13-byte mark inside the last config record. I locate it from the end of the buffer using `kConfigRecordSize` and the record's mark offset. The record sits at the tail, so erasing bytes earlier in the file doesn't move it relative to the end. That means the offset arithmetic is correct after the erase.

Rebuilding the file through the packer would also work, but then the two flashers would differ in more than the block. Patching the bytes keeps the pair otherwise identical.

This needs `<algorithm>` for `fill_n`. The header comment should say it measures the checks as a whole, not just the digest. It's still worth confirming that both files actually copy successfully before trusting the timings.